Saving and deleting answer records and quiz records decides success with a rule of its own. The shared helper for saves and deletes on the main service uses a different rule. It looks at whether the response came back "ok", so a 2xx reply whose body claims to be JSON but does not parse can count as a failure. The two paths should agree. Any save or delete that gets a status from 200 to 299 should report "success" without reading the body. Anything else should report "fail" and log one error line. Callers and QML see only those two strings, so one consistent rule matters.

The record provider has a file-local coroutine, postForOutcome. It awaits ServiceClient::post and returns "success" when the status falls between 200 and 299 inclusive. Otherwise it calls logFailure with the response's failure text and returns "fail". Five methods use it: saveAnswerToCloud, deleteAnswerInCloud, deleteQuizAnswerInCloud, saveQuizFromTestToCloud and deleteQuizFromTestCloud. ServiceClient already has postForResult for the same purpose, but it branches on response.ok instead. On failure it logs logprefix::mainService plus the failure, and it returns "success" only when ok is true.

That is the mismatch. response.ok is probably false for more than non-2xx statuses, for example when a JSON-labelled body fails to parse. The comment above postForOutcome says plainly that saves and deletes should read nothing of the response. So one rule lives in the provider and a stricter one lives in the shared client. Any other caller of postForResult gets the stricter behaviour, and the provider gets the looser one. Two copies of "what counts as a successful save" will keep drifting apart.

I will make the shared helper carry the provider's rule and delete the local copy. A 2xx range check is the documented intent, and keeping it in one place means every save or delete on the main service behaves the same. The other option is to keep postForOutcome and leave postForResult alone. That would keep the duplication and leave the shared helper disagreeing with its own purpose. It is a fix in the wrong place. In postForResult I will check status >= 200 && status <= 299 and return "success", and otherwise log the failure line and return "fail". Each of the five provider methods will then call ServiceClient::postForResult directly. The arguments they build, with fields from testAndUser or the OrderedJson holding testid, id and part, stay exactly as they are.

Logging is one detail to confirm. The provider used logFailure, and postForResult writes logprefix::mainService followed by the failure through logLine. The header promises the line "error " + failure. I still need to check that logFailure produced the same text, so that the provider's log output does not change shape. On the edges: 200 and 299 are both success, and 300 is not. A 2xx with an empty or broken body must still be success with no log line. A transport error that never yields a status will probably leave status outside the range and fall through to "fail". The header comment for postForResult should also state that any 2xx counts and that the body is not read.

Other callers of postForResult will now treat a 2xx reply with an unparsable body as success where before they reported "fail". That is the intended unification, but I should look over those call sites to make sure none of them relied on the body being valid.

The test for saves by status should pin the new rule down. The response body becomes a data column, and a case is added with status 200 and a broken body such as "{broken". It must yield "success" with zero log lines. The existing rows for 200, 201, 299, 300, 404 and 500 stay, and only the non-2xx rows produce one log line. Those cases cover both bounds of the range and show that the body is never consulted.